A deeply nested JSON value built on a thread with a large stack can crash a thread with a smaller stack when it is destroyed there. Freeing recurses once per nesting level, so the destructor can overflow the stack. Destroying any value on any thread should work without crashing.

Today JsonValue uses the implicit destructor. The variant holds JsonArray or JsonObject, and destroying those destroys each child in turn, one stack frame per nesting level. Depth checks elsewhere limit nesting to what the current thread's stack can hold. The max_value_depth helper uses nesting_budget() for this. But a value can be built where the budget is large and freed where it is small. Nothing bounds the free, so it can run off the stack. I do not want to make every free iterative, because the plain recursion is cheap and is fine nearly always. Instead, the destructor will call a release_children_if_stack_low() hook, and only for Array or Object kinds. When the stack is low, that hook pulls the remaining children apart without recursion. It is noexcept because it runs inside a destructor.

Declaring a destructor would suppress the implicit move operations, and moves would fall back to copies. So I have to default all four copy and move members explicitly, with the moves marked noexcept so containers still move elements. The hook itself goes in the source file and probably uses the same stack measure as nesting_budget(). On the Python side, I am moving max_value_depth out of the anonymous namespace and adding value_depth_fits, which raises RecursionError, so other code can share the check. A test should build a value nested deeper than a small thread's budget and destroy it on that small thread. It should also check that moving a JsonValue stays noexcept.